The tide data export builds each line's date and time stamp by hand, decoding the record time and zero-padding each field itself. Other exporters repeat that same padding logic. The stamp should come from the project's shared date-formatting routine, so every export formats dates the same way and one place owns the layout.

TideDataText decodes MeasDateTime(i) into year, month, day, hour, minute and second for every record. It then joins them as a four-digit year, two-digit month and day, a space, and two-digit hour, minute and second, using ZeroPad and a local pad2 helper. The S01 sentence, the bathy XML, the burst line, the calibration file names and the day log each carry a similar helper. A FormatStamp(TDateTime, pattern) already exists and takes tokens such as yyyy, mm, dd, hh, nn and ss, so I will call it with "yyyymmdd hhnnss". The digits stay the same: four for the year, two for every other field.

The longitude, latitude and level columns stay as they are. Once the call goes in, the y, mo, d, h, mi, s and ms locals and the pad2 helper this function used probably have no users left, so I need to check and remove them if so. A test should pin one known record time, padded month and day included, to the exact line text, compared against the output before the change.